The sort key type is a plain enum stored in CsvSortKey as a bare uint32_t. Any integer can be put in a key, and switches over key types get no help from the compiler when a new type is added. Make the key type a distinct type that the compiler checks, so a missed case is reported at build time. The sort-merge tests must be updated to build against it.

Today KeyType is an unscoped enum over uint32_t with kKeyText, kKeyTextIgnoreCase, kKeyNumber and kKeyDateTime. CsvSortKey::keyType is a uint32_t that the comment only says holds "a KeyType", and CreateCsvSortKey takes a uint32_t too. So any stray integer compiles as a key type, and a switch over the field cannot warn about an unhandled enumerator. I am making it an enum class KeyType with kText, kTextIgnoreCase, kNumber and kDateTime. The field and the factory parameter take KeyType itself. Switches over it name every type and have no default, so adding a type shows every place that must handle it.

I am not keeping the unscoped enum and just retyping the field. The old kKey names would still convert to integers silently, and the scoped names read better at call sites. Because the enumerators lose their kKey prefix and implicit conversion, every user must be updated. That includes the sort-merge fixture's default key_ and the round loop that alternates number, ignore-case and text keys. It also includes the CompareRecords and ParseSortKeys tests, whose Key struct now holds a KeyType. The parser and any other code that cast or compared keyType as an integer still need a look. No behaviour should change, so the existing tests should pass unchanged apart from the renames. ParseSortKeys should still map S, I, N and D in either case to the same types.